Exporting the checked spectra re-reads the template file once for every spectrum, though all of them are modelled on the same template. The "was not exported" messages are also built separately in two places, so their wording can drift apart. The template should be read once per export run. Every refusal, whether the template cannot be read or cannot be used, should share one consistent sentence form with quoted file names.

Right now BuildExportedSpeFile's refuse lambda builds '"new" was not exported: the template file "x" cannot be used because …' with a file-local quoted helper. Separately, PlotWindow has its own TemplateUnreadableMessage that hand-assembles the same opening for the "cannot be read: " case. The loader file has yet another copy of quoted. I want a single NotExportedMessage(newDisplayName, templateName, problem) in the exporter, declared in its header, that produces the shared prefix. The caller then passes only the problem text: "cannot be used because <reason>." or "cannot be read: <error>". The quoting moves to platform::Quoted in Messages.h so both files drop their local copies. The wording of the exporter's refusal must come out byte-for-byte the same as today, including the trailing period.

On the PlotWindow side, ExportSelectedSpectra reads the template once and hands the optional bytes and the read error to a new Export1Spectrum overload. The single-row Export1Spectrum keeps its signature and just reads, then delegates. Since the local error variable then only serves CreateNumberedNewFile, it is declared just before that call. A test should pin the exact NotExportedMessage text for both the "cannot be used" and "cannot be read" problems.